When a letter's data reaches the host but its InBox copy cannot be written (for example, a full or read-only disk), the letter is left on the server. Its key is already recorded as imported, though, so the next session only sees "already processed" and deletes it on the server. The InBox copy is never made and the letter is lost. After the fault is repaired, the next session should write the missing InBox copy before deleting the letter on the server, and it must still not import the letter's data a second time.

Today the retrieval journal holds two kinds of lines. "I <recorded> <id>" lines carry Message-IDs, and every other non-empty line is a key. In GetMail and GetMailSorted the key is recorded before a failed InBox copy is acted on, so a later session never imports the data again. If the copy fails, the letter is left on the server, but nothing records that the copy is missing. FirstImport then finds the key, logs that the letter was already processed and calls DeleteOnServer. That is the loss.

The journal needs to remember, per key, that the InBox copy is still owed. I'll add a third line form, "S <key>", kept in a separate set rather than as a flag on the key. That way Count stays the number of keys, and old files with bare keys load unchanged. Load has to clear the new set and route "S " lines into it before the catch-all key branch. ParseIdLine is tried first, so "I " lines are unaffected. Save writes the marks after the keys. MarkUnstored inserts or erases the key and saves only when that changes something, and it throws like Record. The mailbox-journal wrapper reports a write failure instead of raising it, as its Record does. Prune has to drop marks for keys the server no longer lists, so a mark never outlives its letter. Running the same loop over both sets does that.

On the caller side, both retrieval paths mark the key right after a failed save. In FirstImport, a marked key with IsSaveInMail set gets the body and headers prepared, then the InBox save is retried. If the retry fails again, the letter stays on the server and the mark stays. Otherwise the mark is cleared and the letter is deleted. When saving to mail is off, there is nothing to write, so the mark is just cleared.

Tests: in the journal unit test, set and clear marks, reload, and check that Unstored survives while Count is unchanged, then check that Prune removes a mark along with its key. In the storage-fault test, mount a read-only InBox and run a session. Expect one "not stored" line, the data imported once, no InBox file, and the letter still on the server. Then unmount and run again: still one import, one InBox file, and the server empty.